When parts sit far from the origin (around a million units out), the width of a hole cycle comes out wrong. Its area is swamped by rounding of cross products of large absolute coordinates, and hole handling then misjudges small holes. Width should depend only on the cycle's shape, not on where it lies.

Right now `width` builds twice the enclosed area by summing `p.cross(q)` over consecutive vertices of the cycle. It then weighs that against the perimeter. Each cross product of absolute positions is on the order of the coordinates squared. A tiny hole a million units out therefore has its true area cancel away inside sums of huge terms, and the rounding leftover is about as large as the answer. The perimeter uses differences, so it is fine. The clean fix is to take every product about the cycle's first vertex. This is the same fan-from-a-vertex trick, and the sum is unchanged for a closed loop. The terms now scale with the hole's own size. I don't need to recenter the vertex array or change any callers. The cycle is probably never empty here, but `cycle.front()` assumes that, so I should confirm it.

The same flaw is in `SolidMesh::volume`, `woundVolume` and the area check in `mergedOutlines`. Each needs the same re-basing: the mesh volumes about the first vertex, and the outline loops about their first turn. For `volume()` this is exact only on closed meshes, so its header comment should say an open mesh's value now depends on the first vertex. Empty vertex lists must return 0 before `front()` is taken. The freely-placed boolean test should put some pairs at a far site such as {1e6, -7e5, 3e5}. It should then still expect closed results whose volumes add up.